When the GPU runs out of memory during the final readback of a rendered frame, nobody notices. The frame is still handed back as good, and the stale error flag leaks into the same thread's next frame, which then fails for no reason of its own. The out-of-memory error should be reported on the frame that caused it, so the next frame starts clean.

Today RenderPasses calls TakeGLOutOfMemory before FBOHelper::FBOtoEffectWorld copies the output into the overlap of the effect world. The check covers every pass, but not the readback itself. An out-of-memory raised by the readback's own GL work leaves the flag set. The frame returns PF_Err_NONE, and the next frame on that thread is the one that reports the failure. The fix is to move the check to after the readback. I considered a second check after it, but one placed check covers everything, including earlier passes, since taking the flag collects whatever was raised anywhere in the frame.

The catch is that a failure now comes after pixels have already been written to outputWorld. So the output can hold a partly read or untrusted picture. The caller in SmartRender has to clear outputWorld whenever RenderPasses returns an error. The header comment should also say that after a failure the output holds no picture. A test should force an out-of-memory during readback and check three things: the same frame returns the error, its output is cleared, and the following frame renders cleanly.